Sending a folder with many small files is slow. Each entry waits on an extra event-loop round trip and on a wake-up for the peer's answer. Also, an entry is checked by path and then read by path later, so what gets sent may not be the file that was checked. Many-file transfers should be faster, and the sender should send exactly the file it vetted.

Today nextEntry checks an entry with IsSendableEntry, which does stat and access on the path and then asks the folder guard whether the path lies inside. Later HeadCrc reopens the path to read the head and checksum. Between the check and the read the path can change. So I want the sender to open the entry once, fstat the open descriptor, check containment on that descriptor, and keep the handle. The header gets an m_entryFile for the announced entry and an m_nextFile for the read-ahead one. A read-ahead whose stamp no longer matches is dropped, together with its handle, and the entry is opened again. The open uses O_NONBLOCK so a pipe placed in the folder cannot stall the session. I also need a helper that notices an open entry was unlinked or truncated below the announced size.

For speed, entryDataSent should call nextEntry directly instead of posting it to itself, so the next announcement goes out in the same write. Each side should also spin briefly on the socket for the peer's answer, through an AnswerSpin member. Tests should cover a file swapped out after the check, a stale read-ahead, a FIFO inside the folder, and a file truncated while it is being sent.